When "apply to all" is ticked in the track parameters dialog, the values are copied to every other element of the style, including elements the style doesn't contain. Reading or writing an absent element's track settings creates that element. Applying to all should touch only the elements that exist, leaving the rest untouched and uncreated.

Today TrackParamsDlgModel::Ok, with applyToAll set, walks every element index up to 12 for version 1 and 10 otherwise. It skips only the element being edited. For every track of every other element it reads the current value and writes the wanted one if they differ. Reading a track record of an element the style lacks is enough to bring that element into being, so the loop quietly adds elements the user never asked for. I will also skip any element for which editor_.QueryStyleElem reports 0. I'll do it in the same continue as element_, before any per-track read. Filtering only the writes would not be enough, because the read alone creates the element.

In the test, the fake editor's elementStatus has to start as all-present, so existing tests keep their meaning. I fill it with 2 in styleEditor(). The apply-to-all test then marks element 8 absent and gives it a differing expression value. It checks that no call targets element 8, via the exact calls list, and that its stored value stays 60. The other differing elements still get their updates.